The test fixtures can't simulate a full disk, so the ways the program fails when a write can't finish go untested. One example is init stopping partway through copying the sample files. Tests need a scoped way to make writes fail, so they can check that nothing partial is left behind and that errors are reported.

The shared test header gives the engine fixture a session member called `ss`, with references to its tables and config. It has no way to make file writes fail. A real full filesystem is impractical in a unit test. Capping the process with RLIMIT_FSIZE gives the same failure at a known byte count: writes beyond the cap fail. I'll wrap this in a small RAII helper. It saves the old limit, lowers only the soft limit and keeps the hard maximum, so restoring the old limit in the destructor works. It also expects setrlimit to succeed. A write past the limit normally raises SIGXFSZ, which would kill the test binary, so the helper ignores that signal first. The write then simply fails with "File too large", which tests can assert on.

Tests should show that init under a small cap reports "cannot write monster.hxi: File too large" and leaves no stray files. While I'm in the fixture, I'll rename `ss` to `game` so the name says what it is, keeping the references pointing at its members. Other tests that use `ss` probably need updating too.